The command-socket fuzz target insists that every request the protocol accepts is also carried out. The command server, however, now refuses a good request when that request needs the page link, and the fuzz harness has no link. The fuzzer therefore reports false failures. The target should accept that one refusal. It should keep every other guarantee: each line gets one JSON answer, every error says why, and a refusal fires no page input.

Today the harness reads the answer's "ok" field and requires it to equal parsed.ok(). It also requires a non-empty "error" whenever the parse failed, and it allows at most one page input for any request. Now that the server turns down a request that needs the link, a request that parses correctly can come back with "ok" false. The equality check then fails even though the server behaved correctly. I could stop checking good requests entirely, but that would hide real regressions. So I split the single equality into several checks. A done answer implies parsed.ok(). A good request that is not done must carry exactly the server's SwitchNeedsLink error, compared against that constant and not against a copied string, so the two cannot drift apart. Any answer that is not done must have a non-empty error. Fired inputs must be at most 1 when done and 0 otherwise, which is stricter than before.

This probably depends on TCommandServer exposing SwitchNeedsLink as a public string constant that is usable with QLatin1String. That still needs a look. I also update the header comment to say that a good request is done unless it needs the link.